Loading a world or a single object from a file path goes through a buffered file stream. The whole file is then copied into the chunk reader's memory, and the stream delivers it in pieces of its buffer size with a seek before each. Since the reader wants all the bytes up front anyway, this is wasted work on every path-based load. Path loads should read the file in one go. Results must stay the same: a missing or unreadable file still fails cleanly, and the statistics are still cleared.

Today LoadWorldFromFile and LoadObjectFromFile open a CFileStream and pass it to LoadWorld or LoadObject. Those build an LChunkReader from the stream. The reader's stream constructor asks for the size, seeks to 0, sizes its own buffer and calls ReadCounted over the whole size. After that the stream is no longer needed. Begin takes the stream only to check it against null and never reads from it. So for a file path, the stream does nothing except break one read into buffer-sized pieces.

The fix is to give the reader a path constructor. It opens the file handle, gets its size, allocates the buffer and reads the file once. With that in place, the path entry points can skip the stream and build the reader directly. I don't want to copy the walk logic into both entry points, so the body moves into two private helpers, LoadWorldFrom and LoadObjectFrom, which take an already built reader. The stream entry points and the path entry points then each build a reader and call the same helper. Begin drops its stream parameter because it now only needs the world and the reader. Begin still returns false for a null world.

The null checks need care. LoadWorld used to clear the statistics before anything could fail. It should still clear them when the stream is null, and then return 0. LoadWorldFrom clears them at its start, so the path-based load also clears them first. Before, a null path or a failed open returned 0 from LoadWorldFromFile without touching the statistics. Now a null path still returns early without clearing them. A file that cannot be opened, though, gives an empty reader and goes through the normal load path, which clears the statistics. What an empty reader does inside Begin and the walk needs a look. LoadObject should return nullptr on a null stream without building a reader, and a null name should still fail in the helper.

Other pieces change with this. The header declares the two helpers and the new Begin signature. The reader switches from a vector to a unique_ptr buffer, allocated with nothrow through a small Own helper. That avoids value-initialising the bytes that are read over straight away, and it replaces the try/catch. This file includes the generic stream header instead of the file stream one, because CStream still appears in the signatures.

Tests should check several things. Loading the same world by path and through a stream should give identical results and identical statistics. A missing file should give 0 or nullptr. Null path, stream or world should behave as described above. A zero-length file should load nothing. An object that exists in the file should still be found by name.